The start-up test for a noisy application information file (SCRIPT\QZ_APP.INF) loops over two sizes, 5000 and 105 bytes. The smaller size exercises breakage that belongs to the config reader's own tests, not to start-up. The start-up test should check one noisy file: the named error and the default window title.

Right now ANoisyInformationFileGivesNoTitleAndIsNamed writes random bytes of each size in {5000u, 105u} into SCRIPT/QZ_APP.INF, seeded by the size. Each pass sits under a SCOPED_TRACE and runs RunRefused. It then expects the message box text to contain the "アプリケーション情報ファイルの読み込みに失敗\nSCRIPT\\QZ_APP.INF: " prefix and the title to be "KVR DX Application". The 105-byte case probably exists to hit a different failure point inside the parser. Which parse step trips on which size is the config reader's concern and should be pinned by the ConfigRead tests. At start-up I only care that a bad information file stops the run, names the file, and leaves the default title instead of taking one from the garbage.

So I reduce the test to a single 5000-byte random file with seed 5000, and drop the loop and the trace. Both assertions stay the same. I add a short comment saying the sizes that break the file elsewhere are ConfigRead's. I still need to check that the ConfigRead tests really cover the short-file breakage; if they don't, they need that case.